The viewer window's Save As writes straight into the chosen file. It truncates the file first and then writes. If the write fails part way, for example on a full disk or a file-size limit, the user loses the old file and is left with a truncated one. If the chosen path is a symbolic link, the text is written through it into whatever file the link points to. Save As over an existing file should replace it whole or leave it untouched. A link at the path should be replaced by the new file. Any failure should still be reported in a message box.

Today `ViewMsgWindow::on_save_as` opens the chosen path with `O_RDWR | O_CREAT | O_TRUNC` and then calls `write_all` with the body text. The old contents are gone the moment the open succeeds. If a write then fails with EFBIG or ENOSPC, the user keeps a partial file, and the error box only reports the damage. Because open follows symlinks, a link at the path sends the text into its target, which the user never named.

The attachment code probably already has a helper, `write_attachment_file` in attach_save_logic, that writes a new file beside the destination and renames it over the path once it is complete. It returns an error string. Reusing it gives the viewer the same whole-or-nothing behaviour as attachment saving, without a second implementation. A rename also replaces a symlink itself rather than following it, which is exactly the link behaviour I want. So I read the body text first. I stat the path, and if it does not exist or is a regular file, I hand it to that helper. Any non-empty error goes to `error_box`. I still need to check that the helper's message reads "Unable to write <path>: <strerror>" and that it removes its temporary when it fails.

stat follows links, so a link to a regular file counts as a regular file and takes the rename route, which replaces the link. Anything else keeps the direct write, but not with truncation: a device or FIFO is something to write into, not to replace. I open those paths `O_WRONLY | O_NONBLOCK | O_NOCTTY` with no create and no truncate. That way a FIFO with no reader fails at once instead of hanging. A directory refuses the open and gets the existing "Cannot create" box through `file_error_text`. The rest of the write-and-close error handling stays as it is. An empty body still writes an empty file.

The test should force a failing write without filling a disk. Lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ makes writes beyond that return EFBIG. I restore the old limit and handler in a destructor so later tests are not affected. Saving 4000 bytes over an existing small file must then give exactly one box, "Unable to write <path>: File too large". The old text must still be intact, and the directory must hold only saved.txt, so no temporary is left behind.

The second half of the test covers links. I make a symlink to a target that holds "kept" and save "new text" to the link. The target must still read "kept", the link path must read "new text", and lstat must now show a regular file. No new message box may appear. I need dirent, stat, resource and signal headers in the test, plus a small sorted directory-listing helper.